The SIGTERM-during-download fault test checks how the archives were requested by counting GETs. It requires exactly one GET each for zerivivo.7z and vmengine.7z. That no longer holds once an archive is larger than 15 MiB. Such an archive is fetched in two slices, so a fully downloaded archive can arrive in several ranged requests, and the test then fails even though the installer behaved correctly. The test should check the property it actually cares about. The held archive's first bytes are requested only once, by the first run. Every byte of each finished archive is requested exactly once, so nothing is downloaded again.

Today the test walks the recorded requests from requests.jsonl and does two things. It counts GETs per path. It also counts GETs of /archives/android.7z whose range header is empty or starts with "bytes=0-". It then expects that from-start count to be 1 and the counts for zerivivo.7z and vmengine.7z to be 1 each. The count-of-one check assumes one archive means one request. Archives over 15 MiB are split into two slices, so a finished archive may come in as several ranged GETs that together cover the file. Counting requests was only ever a proxy for "not fetched twice", and it breaks as soon as slicing comes into play.

I'll compare byte ranges instead of counting requests. For a given path, I parse each GET's range header into a first and last byte. A missing header is treated as "bytes=0-". An open end means up to size − 1, where size comes from the archive file kept in the services state directory under archives/. The ranges are then sorted by first byte. A finished archive passes when the sorted ranges tile the file exactly. Each range must start where the previous one ended plus one, none may be inverted, and the last must end at size − 1. This rejects gaps, overlaps (a re-download of any part) and duplicates, but accepts any number of slices. That is the property the test means.

For the held archive, android.7z, the intent stays the same: only one request starts at byte 0. Counting parsed ranges whose first byte is 0 expresses that more exactly than the old string check on starts_with("bytes=0-"). I don't require full coverage there. The first run was interrupted, so the split between runs is not fixed, and other ranges may legitimately overlap at slice boundaries after the resume. At least, I won't claim otherwise.

I considered simply loosening the counts to "at least one". That would let a full re-download through, so the test would lose its point. I also considered deriving the expected slice boundaries from the index file that IndexSlices reads. That would tie the test to the slicing scheme's details, so I'll stick with coverage.

There are some edge cases. The parser assumes headers of the form "bytes=N-M" or "bytes=N-". It parses the first byte from the text after "bytes=", and std::stoull stops reading at the dash. It treats a dash that is the final character as an open end. Multi-range headers aren't expected from the installer, so I won't handle them. A zero-size file would underflow size − 1. The archives here are real files, though, and an empty archive would even pass EachByteOnce, because last + 1 would wrap back to 0 and match a zero-size file. Sorting pairs orders by first byte, then last, which is all the ordered check needs.

On failure I want useful output, so a small helper renders the ranges as text. Each finished archive's expectation streams the archive name, its size and its ranges, and the held archive's expectation streams its ranges. The new code needs <algorithm>, <cstdint> and <utility>. No other files should need to change for the test itself, though the slicing behaviour it now tolerates lives in the installer.